The benchmarks stop building against the 1.0 API. zorbu_create no longer takes a kernel-set name, and the internal byte I/O and rt filter headers they include have been reorganized. They need to compile and measure again against the current library and internals.

This benchmark file still calls zorbu_create(nullptr) in BM_ApiStream4KiBPushes. It also includes "io/byte_io.hpp" and "rt/rt_filter.hpp". The public header now declares zorbu_create(void), and kernel choice has moved to a separate zorbu_set_kernels call, so the old call no longer compiles. The internals have also been split: byte buffers live under "buffers/byte_buffers.hpp" and the filter drivers live under "filter/". The fuzz test has already moved to fd_io, one_shot and zorbu_internal, so the old headers are probably gone or renamed.

I'll make the stream benchmark call zorbu_create() with no argument. It passed nullptr, which meant the widest kernels, and the new function gives that same default, so the measurement doesn't change. For the includes, I'm swapping in the byte buffers header and filter/pull_driver.hpp. I still need to check that whatever the other benchmarks took from rt_filter now comes from pull_driver. The test is a clean build, and then a run of the stream and convert benchmarks.